Importing an OpenClaw configuration keeps the replaced file as a dated backup named after the current second. A second import in that same second can reuse that name and write over the earlier backup, and that backup may be the only copy of a configuration the user had. A backup that already exists must never be replaced. When the dated name is taken, the new backup should get a name of its own, with "-2" after the time. Every earlier backup should keep its contents, and the import should still report where its backup went.

Today import_config validates the incoming document, writes the current configuration to a backup beside it, and reports that backup's path. The test pins the first backup's name as openclaw.json.%Y%m%d-%H%M%S.bak with owner-only permissions. The name resolves only to the second, so two imports in one second aim at the same file. Writing the backup the way other files are written probably replaces whatever is there, and a dated backup is meant never to change once written.

I want the backup created only where nothing exists yet, and a dangling link should count as something existing. If the dated name is taken, I try the same stem with "-2" before ".bak", then higher numbers, until a create succeeds. Checking first and then writing would leave a gap between the check and the write. An exclusive create that fails on an existing name avoids that gap and lets me retry on exactly that failure. Any other failure should stop the import before the configuration is touched. The owner-only mode must carry over to the numbered names.

The test has to hold whatever second the import lands in. So it fills every first-choice name for the ten minutes from its start, using localtime_r and strftime so the stamps match local time. It skips names that already exist, which includes the first import's backup. It then imports the current text again and checks four things: the reported backup matches the "-2" pattern, it holds `incoming` (the configuration being replaced), the first backup still holds `current`, and every placeholder is unchanged. After this second import the configuration is `current` again, so the closing refused-document check now expects `current` to be left in place.